The library says it is for single-threaded callers only. Every global is process-wide and unguarded, so a multi-threaded application has to wrap every call in its own lock. Even then, one thread's failure message in gnl_usrmsg can be overwritten by another thread's before it is read. We want every function to be callable from any thread, with each thread reliably seeing its own last failure message. The top-level header documentation should state exactly what is shared and what is not.

Today gnl_usrmsg is a plain global of 1025 chars. The overview in this header tells callers that all globals are process-wide and unguarded, and that they must serialise their calls into the library. The real problem is the message buffer: a failure in thread A can be replaced by thread B's failure before A reads it, so the "check right after a failed call" contract breaks under threads. A global lock around the whole library would also fix this, but it would serialise unrelated work. So I make gnl_usrmsg thread-local by declaring it `__thread` in both this header and its definition. Declaration and definition must agree. Because the API is C-linked, I use `__thread` rather than C++ `thread_local`.

The header text then has to describe the new model precisely. The static results of trc_lvl2sym, buf2hex, comma_number and dlp_proto2nam become per-thread. The trace, gnl_cmdlin's getopt state and close_syscmd's alarm are serialised internally. Lists, word trees and buffers stay the caller's objects: one thread per object at a time. gnl_errno and gnl_prognam remain process-wide, and gnl_init belongs before threads start. I also mark gnl_prognam as process-wide in its own comment. A test should start two threads that fail differently and check that each reads its own gnl_usrmsg text.